The process-wide read counters each thread keeps today live in blocks taken from the heap through the system allocator. Those blocks are never freed, so their number grows to the most threads ever alive at once. When allocation fails, the thread falls back to one shared block with atomic adds that every thread contends on, and it retries the allocation at every count. Counting should never need memory or fail, and threads should stay off each other's cache lines. The totals must still include everything counted, including by threads that have ended.

Today `countBytes` looks at the thread's `threadProfile` pointer. If it is null, it calls `takeProfileBlock`, which scans `allBlocks` for a block whose `owned` flag it can claim, or allocates a new one with `sysCalls.allocate`. A `BlockReturn` thread-local clears `owned` at thread exit so the next thread can count on in that block. If allocation fails, the thread counts into `sharedBlock`, which is marked `common` and uses `fetch_add`. So the hot path tests two things, and counting depends on the allocator. The list only grows, and a failed allocation both loses the per-thread layout and repeats the locked scan at every count until memory comes back.

The block itself can simply be the thread's own storage: `threadProfile` becomes a `ProfileBlock` in initial-exec TLS with a constant initializer, so nothing is ever allocated. Reusing blocks across threads is then impossible, because the storage dies with the thread. So what an ending thread counted has to be folded into totals kept under `blocksMutex` (`endedCounts`), and its block has to be unlinked from the live list before its storage goes away. A small `state` byte (0 unlisted, 1 listed, 2 ended) keeps the fast path to one compare plus a relaxed load and store. The first count goes through `countUnlisted`, which constructs the unlisting thread-local, links the block, and recounts. I keep the counts as plain `uint64_t` read and written with `__atomic` builtins. Only the owner writes them, and `profileTotal` reads them under the mutex, so the block probably stays a plain aggregate with its initializer.

The subtle case is a count that happens after the unlisting destructor has run, for example from another thread-local destructor. Then `state` is 2, and the bytes go straight into `endedCounts` under the mutex instead of re-listing a dying block. The unlisting must also happen before the TLS storage is released, which is why it sits in a thread-local destructor. The allocator, placement-new, and thread headers are no longer needed here, and neither is `<atomic>` in the header.

A test should count from many short-lived threads, started one after another and also side by side, and check that `profileTotal` equals the exact sum while they run and after they have all ended. It should also check that a count made during thread teardown is not lost.